Two scenarios in the test table, "set_without_policy_provider" and "set_without_publisher", each repeat the same inline setup: create the manager, then remove one host service. The duplication makes the table harder to read and invites drift as more missing-service scenarios are added. The wanted outcome is one shared way to express that setup, with behaviour unchanged.

Today each of those two scenarios passes a lambda as its setup that calls Create(s) and then s.m_host.Remove with a different host::Service value, PolicyProvider in one and EventPublisher in the other. Apart from that enum argument the bodies are the same. I want a small factory near the other setup helpers, next to WithClient, that takes the service and returns a std::function<void(Scene&)> capturing it by value. The setup slot of a Scenario can probably accept that directly, since it already accepts captureless lambdas. I still need to check that the field's type converts from std::function, or is a std::function itself.

I prefer a factory over two named free functions, one per service, because that would only move the duplication. The factory also lets any future missing-service case be written on a single line. Capturing by value matters because the returned function outlives the call that builds it. The action lambdas and scenario names stay as they are, so the existing tests already cover this: both scenarios should still run and pass with the same expectations.